After I write to a file, the repository works on a fork of the change it was following, and a switch naming that original change goes to the fork, which is intended. But after I switch elsewhere, with new_change or with edit_change to a bookmark, switching back by naming the original change still lands on the fork and shows my edits. It should go to the change I named, with its own content, because the fork is stale by then.

Today the first mutation of the followed change makes a fork, and the repository remembers which change that fork was made from. A switch that names that change is redirected to the fork, which the neighbouring test pins down. That makes sense while the fork is what the repository follows: naming the change you are on should not throw your edits away. The trouble is that nothing forgets the link at the next switch. Once the repository follows something else, such as a new change or the bookmark "topic", a later edit_change naming the original change is still resolved through that stale link and lands on the fork.

The cause is probably the lifetime of that remembered origin. It is tied to the fork having been made, when it should be tied to the fork still being the followed change. I would rather clear it wherever a switch replaces the followed change than check at every switch whether the fork is still current. One place that resets state on a switch is simpler to reason about, and both new_change and edit_change probably pass through it. I still need to confirm that each switch path reaches that reset, and that the fork step itself, which does not count as a switch, does not clear it.

The test should cover both switch kinds. For each one, it writes "mine!" to a.txt and flushes, so the fork really exists on the service. It then switches to the bookmark and switches back by naming the original change. It should check two things. First, the call returns that change and current_change reports it. Second, a fresh lookup of a.txt reads "hello world!", not the forked edit.